When a file with several hard links is saved, it is written over in place, and a crash partway through leaves it damaged. Such saves should survive a crash at any moment, leaving the old or the new content whole while the file keeps its other names. The tests also need to be able to show this, both for a crash at every step and for a folder where no new file can be created.

The fault file system used in tests can already fail reservations, report read-only paths, and count temporary files and replaces. It passes `remove` straight through, though, and it has no idea of the process dying midway. The old in-place write even admits in its comment that a crash between the reserve and the final truncate leaves a damaged file. I am replacing that path with a journaled write. That write has to make new and removed names durable, so `FileSystem` gains a pure virtual `syncFolder`, and the fake must override it. It also has to count the call as a change, just as `remove` now does.

To model a crash, I keep one counter of disk changes in the file system: writes, syncs, truncations, reservations, new files, renames and removals. A crash point `crashAtChange` is counted from 1, and -1 means never. A failed change still counts. Reads and closes do not count. At the crash point a write puts down half its bytes, a torn write, and from then on every change fails. A single counter beats a separate flag for each operation, because a test can step N up from 1 until no crash happens and so reach every point without knowing the order of steps. The file wrapper needs a reference back to the file system so that its writes share the same count.

A second knob, `refusingFolder`, makes non-shared opens of files that do not yet exist directly in that folder fail with NoAccess. This lets a test cover the case where the journal cannot be placed beside the target. For each crash point, after the process restarts, the test should find the target holding exactly the old or the new bytes. Its device and index should be unchanged, and its other names should still refer to it.